Compression level 3 now emits LZ blocks rather than the type-1 compressed blocks, yet the block round-trip tests still exercise level 3 as if it produced type-1 blocks. The wanted outcome is for these tests to cover only the levels that actually write type-1 blocks, so they keep testing what their name says.

The round-trip helpers here loop over kLevels, which currently holds 1, 2 and 3, and ManySmallMixedInputs rotates through levels with 1 + round % 3. Level 3 is moving to the LZ block format, so sending level-3 output through these tests would mix two block formats under one suite and blur what a failure means. LZ coverage probably belongs in its own test file, which I still need to write or check (something like lz_block_test.cpp). I could keep level 3 here and branch on block type, but dropping it from kLevels and leaving a short comment that points to the LZ tests is simpler.

The modulus in ManySmallMixedInputs has to drop to 2 so the per-round level stays in 1..2. Otherwise one round in three still runs level 3. ExpectRoundTrip itself stays the same. The tests should still show that every input round-trips byte for byte at levels 1 and 2.